When the protocol's "=>" link to a measurement's results is followed, the browser lands partway into the entry. It opens after the caption line and, when the entry opens a session, after the session heading too. The reader never sees which session and which measurement they jumped to. The link should land on the very start of the entry, so the heading and the caption line are in view. Separately, working out which complex is the caller and which the answerer should be available to the other report documents, not kept inside the results writer, so all documents name the parties the same way.

Today resultsEntry builds the text in this order: the optional h3 heading, the pre block with the "--- time caption" line, then the anchor named by formatStamp, then the window's lines. resultsLink points at "Rest.htm#" plus that same stamp, so the browser scrolls to the anchor and the heading and caption sit above the viewport. The fix is to start the text with the anchor and add the heading and caption after it. The anchor then moves outside the pre block, and its name and the link's target are unchanged. Old result files keep working as before, since only where the anchor sits changes.

The second concern is partiesOf, which lives in an anonymous namespace here, next to sessionHeading. Other documents, probably the statistics one mentioned in the old header comment, need the same caller/answerer resolution, and likely more than the ident: the ATS, user and city of each side. I'll move sessionHeading into the documents module and add a shared function there that returns a caller and answerer party, each carrying ident, ats, user and city from ownX/peerX. It keeps the rule that a calling side with an empty peer ident takes it from the scenario entry's Id. The modem-role check is not a documents concern, so I keep it in appendResults and pass calling in as a flag. That keeps the shared function free of the modem thread type. With no modem thread, calling still defaults to true, as now. The unused kCannotWriteResults constant in the anonymous namespace goes away, so I should check nothing else refers to it.

The header for this file then includes the documents header so existing callers of sessionHeading still compile. Its comment on resultsEntry needs to describe the new order and say why the anchor comes first.

The tests should pin down the exact bytes of resultsEntry in both cases. With no heading, the anchor comes right before the pre. With a heading, it comes before the h3, and the empty window closes directly with the pre end. sessionHeading's output should stay exactly as before, since it only moved.